The libnice interop test for the case where both sides complete only checks that the captured STUN is well formed. In Lync/MS-ICE mode it should also confirm that libnice's connectivity checks carry the Microsoft attributes and that libnice answers our checks with successes and never errors.

Right now BothSidesComplete stops the peer and calls expectOnlyGoodStun on the capture, and then tears down. In the s.lync variant that proves nothing about dialect. A libnice peer that falls back to RFC 5245 checks, or that rejects our MS-ICE requests with error responses, would still pass. So in the lync branch I want to read the capture from the peer's side. Binding requests (stun.type 0x0001) sent to our ports must exist, and each one's stun.att.type list must include 0x8054 (CANDIDATE-IDENTIFIER) and 0x8070 (IMPLEMENTATION-VERSION). At least one success response (0x0101) must arrive at our ports, and no error response (0x0111).

This needs a helper on the capture, peerField. It decodes our ports as STUN, filters on udp.dstport, and returns one aggregated field per packet, so I can search each row for attribute types instead of parsing tshark output inline. A missing packet would make these assertions flaky, so the capture start should also wait until a probe to our first port actually lands in the file, not just until tshark prints "Capturing on". I use ASSERT_FALSE on requests so an empty capture fails loudly instead of passing the loop vacuously.